When an MPEG file has bytes in front of an ID3v2 tag, and an "ID3" with no known version sits ahead of the real tag, the tag is read from the wrong place. The file is written once, and the next write fails with "runs past the end of the file". Such a look-alike should be refused as a damaged tag, and the file should be left untouched.

Today findTag scans the head of the file for the first offset where "ID3" is followed by a version from 2 to 4 and a sync-safe size. It returns that offset. The tag library does something different: it takes the first "ID3" it meets, whatever follows, and treats the size in that header as the space the tag occupies. So on a file like the fuzzer's "ID3EY" one, we skip the look-alike and parse the real v2.3 tag behind it, while the library still reports the look-alike's space. Our idea of where the tag sits and how much room it has then differs from the library's. The first write succeeds, and the next read finds a tag that runs past the end of the file.

The fix is to match the library: accept the first "ID3" with no version or sync-safe check, and let the later walk of the tag's bytes reject it. That walk should then report "version 2.69 is not known". I considered a stricter scan that keeps skipping look-alikes, but it would still disagree with the space the library reports, so I reject it. With the checks gone, the include of Id3v2Numbers.h is probably unused, though I still need to confirm isSyncSafe has no other caller here. Tests should pin down two things. A real tag behind plain junk must read, grow on write, and read back. The fuzzer's file and a built look-alike must both produce the version error and leave the file's bytes unchanged.